Apps in the mixer often get a coloured letter tile where the desktop has a perfectly good icon for them. Today only the icon named in the app's desktop entry is looked up. If the icon theme lacks that name, or the app is a bare process that carries one of our generic symbols, the theme is never asked about the app's id or its program name. Real icons should win wherever the theme has one, with our symbol and then the tile only as fallbacks. The tile's fixed colours should also suit the light glass variant, not just the dark one.

Right now `appIcon` makes a single attempt. If the entry's icon is non-empty, it is drawn one of three ways: as our symbol, from a file if the name contains a slash, or by `QIcon::fromTheme` on that one name. Otherwise it paints a rounded tile filled with `QColor::fromHsv(hue, 110, 200)` and a white letter. So a desktop entry whose icon name the current theme lacks goes straight to a tile. A process that we tagged with a symbol such as "terminal" never asks the theme at all, even when the theme ships an icon named after its executable, as it does for something like sox.

I want a chain of candidates. A path in the entry is still read as a file first. After that the theme is asked, in order, for the entry's icon name (only when it is not a symbol), for the app id with any "process." prefix stripped, and for the executable. Our symbol comes after all of those, and the letter tile comes last. I'll build the name list in its own function, `appIconThemeNames`. Empty names, repeats and anything containing a slash are dropped from it. That keeps a process whose id and executable are both "sox" from being asked twice, and keeps file paths out of theme lookups. Each name is checked with `QIcon::hasThemeIcon` before `fromTheme`, so a missing name moves on to the next candidate instead of possibly handing back some fallback icon. If the file load fails, the lookup still falls through to the id and the program name.

The tile colours are hard-coded for the dark glass. The theme now has variants and contrast checks. So the tile should take both its fill and its letter colour from something like `Theme::letterTile(hue)`, with the hue still hashed from the app id. The helper needs a declaration in the AppIcon header for the test, and `letterTile` probably has to be added to Theme if it does not exist yet.

The test should set up a throwaway icon theme with distinctly coloured icons. It should check the exact order of names, including that a symbol is left out and a path yields only the id. It should check that the centre pixel follows entry icon, then app id, then executable as each one goes missing. A process with an icon in the theme should get the theme's icon over our symbol, and an unknown process should get our symbol rather than a tile. Last, the test must restore the theme search paths and the theme name afterwards.